A command-line export only reads the database, yet connecting still walks every page of the file before it starts. It should connect after a quick check of the file's header and be kept from writing to the file. Damaged pages should still fail the statements that read them.

Today ConnectDB opens the file and, whenever its stamp differs from m_checked, runs InspectDatabase. That walks every page, or runs a full integrity check on an older version. Only then does it record the stamp, and it runs UpgradeSchema whether or not the check ran. An export pays for that walk on every new stamp even though it never writes. InspectDatabase is getting a depth argument, and DM gets a setReadingOnly switch. So in ConnectDB I pass Inspection::Header when m_readingOnly is set. The header shortcut only applies to a file of the current SchemaVersion, so an older file still gets the full check. After UpgradeSchema I set PRAGMA query_only = 1, so nothing can be written afterwards.

There is an edge case: a header-only pass is not a real check, so I must not store the stamp in m_checked. Otherwise a later session that can write would skip its page walk. A test should damage a table's root page, then connect with a reading-only session. It should check four things: the connection succeeds, a non-indexed count on that table throws, a delete throws, and the file bytes are unchanged afterwards.